AMDevice's udid, device name and last-error text are plain strings that the owning thread overwrites, for example whenever a call fails or the error is cleared. Other threads, such as a log writer or a UI, also read them. Reading while the owner writes is a data race, and the reader can see a torn or already-freed string. These three texts should be readable from any thread at any time, and each read should return a whole value that was actually set.

Today `_udid`, `_deviceName` and `_lasterror` are `std::optional<std::string>` members. The getters return copies of them. `setLastError` move-assigns into `_lasterror`, and `clearLastError` resets it. `description()` reads `_deviceName` twice, once for the check and once for the dereference. Nothing orders these reads against a write on another thread, so copying a string while it is being reassigned is undefined behaviour. A long error text that lives on the heap is the worst case, because its buffer can be freed mid-copy. The last error changes constantly, and udid and name are written during `initWithDeviceOrBust`.

I'll keep each text in a small `AtomicText` holder. Its `load()` returns a `std::optional<std::string>` copy and its `store()` swaps in a new value. That keeps the public getters' signatures unchanged. I considered one mutex over the whole object, but it would tangle with the rest of the state and invite lock-order trouble. The other fields, `_productVersion`, `_interfaceType` and `_connected`, stay as they are. `initWithDeviceOrBust` must use `store`/`load`, and `description()` should load the name once into a local before formatting. `checkStatusFrom` writes the error too, so it probably needs to go through `store` as well; I still need to look at its body.

The test should have a second thread read `lasterror`, `deviceName` and `udid` in a loop while the owner cycles through a long 200-char error, a `checkStatusFrom` failure, and a clear. Every non-empty error must equal one of the two texts that were set, and the name and udid must stay constant. The tsan build catches any remaining race.